When a quiet transaction (one begun, committed or cancelled without showing errors) fails, the caller gets only false back and cannot tell the user why. This matters most when another program holds the database in WAL and the write is refused. The user should then be told which database it is and what to do, not just that the save failed. Callers that keep quiet need a way to learn the reason for the last transaction failure.

Today TransacaoInicio, TransacaoFim and TransacaoCancela each run their statement through db::exec and get a Fault. That Fault is used only to report inside the member when mostraErro is set, and is then dropped. The Transaction guard calls these members with showErrors_ usually false, so when begin or commit fails its owner knows only that it failed. It cannot put together a message such as "held in WAL by another program, close it" from the fault's description. I will keep the fault on the BD object in Impl and expose it through a const accessor, FalhaDaTransacao, next to transacaoAberta. I prefer this to changing the bool returns, because the members have many callers and the bool is [[nodiscard]] everywhere.

I assign the fault on every path, success included, so a later success clears an earlier failure. A caller reading it after a true return then sees number 0 and never a stale error. In TransacaoCancela the fault to keep is the one left after the ROLLBACK TO and RELEASE pair, so I store it after the pair, whose RELEASE runs only when the ROLLBACK TO succeeded. The Transaction guard then has to copy the fault when its begin or commit fails. It must copy on commit before calling rollback(), because rollback() calls TransacaoCancela and overwrites the stored fault. Tests should check three things. A failed quiet begin leaves a nonzero fault that Transaction::falha() reports. A following successful transaction resets the fault. A commit failure survives the guard's rollback.